The fuzz harness for section line text doesn't follow the formatting the rest of the project now uses. Short loop bodies are wrapped onto separate lines, and a trailing comment is aligned differently. It should match the shared style so formatter checks stay clean and diffs stay small.

This fuzz entry point sums the sizes of line texts so the formatting work is not optimised away. It reads the first and last 48 lines of each section, up to 4096 lines overall, and one index past the end. Each of those loops currently puts its single-statement body on a second line. The comment on the sink assignment sits two spaces after the semicolon, while the comment on the past-the-end line above it sits one space after. The surrounding files are being moved to one style: short statements joined onto one line, and neighbouring trailing comments aligned to a column.

I only reflow the text. Each loop header keeps its body on the same line. The sink comment is padded to line up with the past-the-end comment. The bounds, the n > 48 ternary, the LineText(total) call and the return value all stay exactly the same. No test needs to change. The check is that the harness still compiles and behaves the same, and that running the formatter again leaves the file untouched.